When the cluster config file is missing, reloading writes a merge in its place and deletes the sync-conflict copies straight away. A missing main file may mean the sync engine is partway through renaming a download into place. The copies should stay until a merge has replaced a main file that was actually read, so no peer's edits are lost.

Today `reload()` calls `saveThenDelete` with only the conflict copies whenever there are copies, the main file is missing, or a file is damaged. A successful save then removes the copies. The existing test covers only the case where the save fails because `cluster.json` is a directory, and checks that the copy survives. The engine replaces the main file by deleting it and renaming its download into place. So at a moment when the main file is absent, deleting the copies on the strength of our own freshly created merge can discard state before the download's content has been merged. `readDisk` should keep the main file's bytes as read, in an optional "replaceable" on `OnDisk`, and reset them when the file is quarantined. `saveThenDelete` takes the whole `OnDisk` and removes copies only when a main file that was read got replaced.

I'm extending the existing test. After the directory goes away, the first reload creates `cluster.json` and leaves the copy. The second reload reads that file and replaces it, and only then is the copy gone. `recordEdit` needs the same guard, plus retries when a download lands meanwhile.